Reading the motion section of a large BioVision (BVH) file is slower than it should be. Every frame walks all the joints twice: once to convert the values and once to keep them for the keys. Each pass also redoes work that never changes from frame to frame, such as deciding whether a joint has position channels and looking up the joint's Euler rotation order. Loading should get faster on long, many-joint captures. The curves and keys must stay exactly as they are now, and running out of memory must still fail with "Can't store the keys".

Right now `ReadMotion` calls `ConvertFrame` and then `StageFrame` for every row. `ConvertFrame` walks `joints_`, skips end sites, and fills `translation` from `offset` and the position values. It gets the angles through `JointAngles`, advances `values` by `channelCount`, runs `EulerFilterStep` against `previousRotation` on every frame after the first, and writes `rotation` and `previousRotation`. `StageFrame` then walks `joints_` a second time and pushes the translation (when `HasPositionChannel()` is true) and `rotation` as floats into `frames`, catching `std::bad_alloc`. So every frame pays for two passes over the joints. It also pays for a `HasPositionChannel()` call per joint, which probably scans the joint's channels. On top of that, for the `kEuler` form, `EulerToMatrix` calls `GetEulerOrder(code)` again for every triple.

None of that per-frame work depends on the frame. `PlanConversion` already computes the per-joint conversion plan once, before the rows are read, so it is the natural home for the rest. I'll add a `hasPosition` flag and an `eulerOrder` to the plan next to `eulerCode`. `PlanConversion` runs in the same loop just before `BeginCurveEdits`, and `ReserveStagedFrames` and `StoreJointKeys` come after that loop, so every user of the flag sees it set. I'd rather cache the lookups than try to make `HasPositionChannel` or `GetEulerOrder` cheaper, because the plan already exists for exactly this purpose. The joint header will need the Euler header included so it can hold an `EulerOrder` by value.

For the Euler conversion I'll split `EulerToMatrix` into a thin wrapper over a variant that takes an already looked-up order. That way other callers keep the code-based signature, and code 0 still matches `EulerXYZToMatrix` as documented. `JointAngles` will call the order variant with `joint.eulerOrder`. One thing needs a look: `PlanConversion` sets `eulerCode` to -1 when a joint doesn't have exactly three rotation channels. If the order is looked up unconditionally, I have to confirm that `GetEulerOrder` copes with a negative code. The order is only read in the `kEuler` branch, but the lookup itself must not misbehave.

Next I'll fold staging into conversion, so `ConvertFrame` returns bool and keeps each joint's floats while its values are at hand. It can push `current` directly, since that is exactly what it just stored in `rotation`. The try/catch for `bad_alloc` now wraps the conversion too. That is harmless: the conversion itself probably doesn't allocate, and any failure still maps to "Can't store the keys" in `ReadMotion`. The declaration and its comment in the class have to change to match, and `StageFrame` goes away.

The ordering inside one joint has to stay the same. Position values are read by index from the joint's own base before `values` advances, and the angles are taken from the same base pointer. End sites are still skipped without advancing `values`, as before. The first-frame flag still suppresses the filter step. The reserve size, the stride in `StoreJointKeys` (6 or 3), the `BeginCurveEdits` range, and `ReduceConstantKeys` all switch to `hasPosition` and must agree with what the staging code pushes.

A test should load BVH files and compare every curve's keys against the current output. The files should cover joints with and without position channels, each three-channel rotation order including XYZ (code 0, the `kEulerXyz` path), and joints with fewer or unusual rotation channels that fall back to `kComposed`. The test should also check angle continuity across frames where the filter step matters, and that a single-frame file still loads.